Splitting a record into cells at tabs and "|" scans the record again from each delimiter, one search per cell. For the many records we cut, this is slower than it needs to be. I want the delimiter positions gathered in a single pass, stopping once enough are found for the column limit. The cells must stay exactly as before. The finder's tests should show that this agrees with the existing forward and backward searches at every position.

Today cutRecord calls indexOfEither from 0, then again from each delimiter plus one, until it has SplitColumns cells or finds no next delimiter. Each call restarts the vectorised search for only a few characters, so setup cost dominates on short cells. I will add positionsOfEither(text, a, b, to, most). It walks the text once, using SSE2 blocks where available and a scalar tail, and writes up to most positions. cutRecord then asks for SplitColumns + 1 delimiters and builds cells from neighbouring pairs. That keeps the old cap and the old rule that text after the last delimiter is no cell. In the block loop each 16-bit match sets two mask bits, so I clear two bits per step and halve countr_zero. The cap must be checked before writing, inside a block as well as in the tail.

The test should cover every length from 0 to 19, which is two full blocks plus a tail, with tabs and pipes placed at varying positions. It should check that the full position list is exact and that a cap of 2 returns min(2, count). That exercises the early return mid-block. For every start position, indexOfEither should give the next expected position or -1. lastIndexOfEither with bounds 0 and from should give the last one before from, which probably treats to as exclusive. This ties the new function to the two existing ones it must agree with.